The simulator code that writes SOLUC.DBF spells every field name as its own string literal ("PROF", "DIA", "HORA", "MARCO", "ASIG", "CODGRUPO", "TAREA", "AULA"). It does this in the table definition and again in the helpers that pick a row's value for each field. The work-table layouts already give these names one shared home. Two copies can drift apart without anyone noticing, and a misspelling in either one is only found at run time. The SOLUC writer should take its field names from the shared work-table definitions so every part of the project agrees on them.

Right now the SOLUC writer keeps its own kFields table, where each entry holds a C string name, whether the field is numeric, and a width. Then TextOf and NumberOf compare the requested field against the same literals once more to choose a member of SolucRow. WriteWithEngine loops over kFields and builds a FieldLayout for each entry, Integer for DIA and HORA and Character with the stored width for the rest, and then creates the table. So every name except HORA and AULA appears twice in this file, and once more wherever the shared layouts define SOLUC. Nothing checks that these copies match.

The shared layout header is moving toward named constants per table. The other layout code already refers to things like diashorast::MARCO and proft::ABREV and takes std::string_view. I'll include WorkTableLayouts.h and use the layouts::soluc constants in kFields, TextOf and NumberOf. These constants are probably string_view, so SolucField::name becomes std::string_view. Comparing a string_view field against a string_view constant still works. The one real catch is that FieldLayout stores a std::string, and it can't be built implicitly from a string_view, so WriteWithEngine has to wrap the name in std::string(...). I'll keep kCodeWidth local, because the width of each column is still this file's decision.

I considered dropping kFields entirely and reusing a shared SOLUC TableLayout. The helper being removed in the test support declared MARCO as two characters wide, but here MARCO is one character. I haven't checked the width in the shared layout. I'd rather not change what the simulator writes as part of a renaming, so I'm keeping the local widths and kinds and only sharing the names. That leaves the written file exactly as it is today. Whether the widths should be unified later still needs a look.

Edge cases: TextOf still falls through to row.aula for any field it doesn't recognise, and NumberOf still treats anything other than DIA as HORA. Both stay correct only if every constant equals its old literal, which I need to confirm in the header. A test should write a few SolucRows, reopen the file, and check each field name, kind and value, especially DIA and HORA as integers and MARCO as text. That pins down both that the output is unchanged and that the names agree with the shared constants.